The job window in the multi-instrument controller needs to open job files the way the original controller did. Today a job file is read by taking whatever bytes are at its start. That is right for the monitor, but the controller expects two exact sizes: the full table image and an older, shorter record form. Any file of another size should be refused, and the refusal should report that size so it can be shown. The controller also needs its own auto-save file name, one without an instrument number. The monitor's existing behaviour must not change.

Right now LoadJobFile opens the file and reads up to JobFileBytes. It clears the table and decodes whatever came back, so a short or oversized file loads silently. That lenient rule belongs to the monitor. The controller needs to tell apart a full image, a legacy file of LegacyJobFileBytes (3400 bytes per the test), and anything else.

I'll add a policy argument to LoadJobFile, plus an optional qint64 out-parameter for the size. The default keeps the old path, so existing callers still compile and behave the same. Under ExactSizes I take f.size() first and report it, whatever happens next. A size other than the two known ones returns -2 before the table is touched, so the caller's table stays exactly as it was. If the read comes back shorter than the size, that is -1, the same code as an open failure.

A full image goes through ClearJobTable and DecodeJobTable as before. A legacy file needs its own decoder, DecodeLegacyJobTable. Each record is LegacyJobStepBytes long: a little-endian 16-bit code, then a fixed parameter field. A full-width parameter has no NUL of its own, so I copy the field and terminate it at Param[LegacyJobStepBytes - 2]. That relies on Param having room for that index, which probably needs a check in the header. The decoder clears the table first, so rows beyond the file stay at their defaults.

ProgramAutoSavePath takes the program name's base, without directory or extension, and adds ".TMP". The tests should pin down these cases:
- A legacy file with a 32-character parameter, a short one, and row 99.
- The same file one byte longer, which returns -2 with size 3401 and leaves the table unchanged.
- A full image that round-trips byte for byte.
- A missing file, which returns -1.
- The default rule, which still loads the oversized file.